The two routines that read whole numbers, the one that parses a value and the one that decides whether text is written as a whole number at all, each carry their own copy of the same rules: optional sign, optional 0x prefix, then decimal or hex digits. The copies are already written differently and could drift apart. If they disagreed, an input could be reported as out of range when it is really malformed, or the reverse. I want both routines to share one definition of what a written whole number is. Accepted inputs and diagnostics must stay exactly as they are now.

Right now ParseInteger walks the text on its own. It takes an optional '+' or '-', then a 0x or 0X prefix, but only when more than two characters follow the sign. It rejects empty digits and more than 12 digits, then adds up the value digit by digit in base 10 or 16. IsWholeNumber repeats the sign and prefix steps, drops the length cap, and checks each character again, lowercasing before the hex test. The comment says the point of IsWholeNumber is to tell "out of range" apart from "malformed". That only works if its idea of a well-formed number matches ParseInteger's exactly, apart from the digit cap. Today the match holds only because two separate copies happen to agree.

I'll pull the shared part out into one place. A small DigitValue function gives a digit's value for base 10 or 16, or -1 if the character is not a digit. A splitting step fills in the sign, the base and the digit string, and it fails on an empty or invalid digit run. IsWholeNumber then just returns whether the split succeeds. ParseInteger splits first, applies its 12-digit cap to the digit string, and adds up the value with DigitValue. The split has already checked every digit, so the loop can trust DigitValue to return a non-negative value. I could instead have IsWholeNumber call ParseInteger and treat the length as a special case. That would tie the shape of the number to a range limit, which is the opposite of what the comment asks for. Keeping the structural split separate from the range cap is cleaner.

Edge cases need care. The prefix check still needs more than two characters after the sign, so "0x" on its own is read as decimal "0" followed by "x" and rejected. "0x1" gets base 16. A lone "-" or "+" leaves nothing after the sign and fails. The cap stays at more than 12 digits, now counted on the digit string with the sign and prefix already removed, which is what the old pos-based count measured too. The range limits such as kInt32Min, kInt32Max and kUint32Max are not touched here. With at most 12 digits the total cannot overflow int64, even in hex.

Callers keep the same function names and signatures, so nothing else should need to change. I should still check whether anything else in the file parses numbers by hand and could use the new helper.

Tests should confirm that the following behave as before: decimal and hex inputs in both letter cases, signed values, "0x" alone, empty strings, bare signs, and stray characters such as "12a" or "0xg". They should also cover a 13-digit number, which ParseInteger rejects but IsWholeNumber accepts, so it still ends up as out of range rather than malformed.